When a five-digit postal code is typed into the roster's six-digit zip mask, the cell reads like "045-24 " and the student record stores that text, hyphen and trailing blank included. It should store the five digits as typed ("04524"). Six-digit codes like "045-245" should keep their hyphen.

Today studentFromRow copies the zip cell straight into Student::zip unless isEmptyMaskedCell says the mask is empty. The mask always puts a hyphen after the third position, so a five-digit code ends up stored as "045-24 ". That is neither the code as typed nor a proper six-digit form. I want a small zipFromCell step for non-empty cells. It trims the cell, and only if the result is exactly six characters, with a hyphen at index 3 and digits on both sides, does it return the five digits without the hyphen. Anything else comes back unchanged: the untrimmed cell, not the trimmed one. So "045-245" keeps its hyphen, "04524" typed bare stays as it is, and an odd shape like "04-524 " is left alone, trailing blank included.

The test in RowToRecord should pin all four of those cases.